The fake web runtime's `raise` hook picks events by short invented names ("message", "navigation" and so on) that match nothing in WebView2. Tests should name each event the way the runtime does, so a reader can tell at once which registered handler a `raise` call drives.

The header comment documents `raise` as taking "message" (text is the source), or "navigation", "new_window", "permission" and "resource" (text is the URI). It then fires that event on the latest web view through every handler the program registered, and returns what the handlers left: 0, Cancel, Handled, the permission State, or the status code of the response put. The short keys are a private vocabulary. Someone reading a test has to map "resource" to WebResourceRequested in their head. I want the keys to be WebMessageReceived, NavigationStarting, NewWindowRequested, PermissionRequested and WebResourceRequested, the names of the events the handlers subscribe to.

What the text argument means and what comes back stay as they are, so the rest of the comment keeps its wording. The fake's name matching probably changes alongside. Every caller has to move to the new names, because an old key would probably no longer match any event. A test should raise WebMessageReceived with the app's own source and no message at all, and check that the status text does not change.